The window-wiring functions are grouped into namespaces that no longer match what they contain. `options` holds both the settings dialog and the network hookup. `views` and `charts` split the maps and sky charts in an unclear way. `predictions` mixes passes, listings and tables. Anyone looking for where a window is connected to the main form has to guess. The grouping should follow the areas a reader thinks in: maps, sky, passes, listings, tables, settings, locations, files and network. The options-links tests should call the wiring under those areas, and their behaviour should stay the same.

Today the options-links tests connect the main window through `options::Collega_Opzioni` and `options::Collega_Rete`, `views::Collega_Mappa_Mondo`, `views::Collega_Cielo_Locale` and `charts::Collega_Cielo_Generale`. The same old names appear in `Collega_Tutte_Le_Finestre`, in the closing and placement tests, in the pass-map and general-sky tests, and in the soak benchmark. The problem is not a bug in behaviour. The namespaces group unrelated windows: `options` carries both settings and network, and `predictions` carries previsioni, elenchi and tabelle. So I am regrouping by subject into `settings`, `network`, `maps`, `sky`, `passes`, `listings`, `tables`, `locations` and `files`. The helpers `Attivita_In_Corso` and `Mostra_Figlia` go from `database` to `common`.

I am moving the functions rather than keeping the old namespaces as aliases or forwarding wrappers. A second set of names would leave the confusion in place, and every caller is inside this project, so updating the call sites is cheap. In this test file that means swapping the qualifiers in four tests. The calls and their arguments stay as they are, and so do the assertions about menu items, the world map being brought in line, the sky charts being redrawn, and the single prompt after the principal file was replaced. The headers that declare these functions also need to change. Any other caller outside the files I know of still needs a grep before I am done, or the build will find it.

The tests themselves should not change what they check. After the rename they should pass unchanged, and that shows the regrouping is a pure move. The one thing to watch is a name clash. `passes` now holds both `Collega_Previsioni` and `Collega_Mappa_Passaggio`, and `sky` holds the chart helpers such as `Identifica`, `Calcola_Coordinate` and `Posizione_Carta`. So I need to make sure no two moved functions share a signature within one namespace.